On Linux, the app does not exit cleanly when the session ends (logout, shutdown) or when it gets an interrupt or hangup. It should go through the same orderly exit as the tray's Quit entry. Separately, scheme calls that the app never answers stay pending, so the web engine holds on to them and their request bodies. It should be possible to end such a call as a failed load so the engine lets go of it.

Right now `GtkWebHost::run` just enters `gtk_main()` and returns `exit_status_`. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process and skips whatever `quit` does. I'll register all three with `g_unix_signal_add` before entering the loop. That dispatches on the main loop rather than inside a raw async handler, so it is fine to call `quit(0)` from there, the same call the tray's quit entry makes. The callback returns `G_SOURCE_CONTINUE`, so a second signal arriving before the loop winds down just calls `quit` again. That needs checking: `quit` must tolerate being called twice. I need `glib-unix.h` and `<csignal>` for this.

For unanswered calls, `finish_scheme_request` always builds a response stream. I'll add a `fail_load` field to `SchemeResponse`, defaulting to false so existing callers don't change. When it is set, the request is finished with a `WEBKIT_NETWORK_ERROR_FAILED` GError, the error is freed, and the function returns before any bytes or stream are created. The code that leaves calls unanswered probably has to start setting this flag. Tests should check two things: SIGTERM makes `run` return the status from `quit`, and a response with `fail_load` set reaches the page as a load error.